Products whose archives contain folders named only with dots, such as "..." or "....", don't install, uninstall or reinstall cleanly. Their content is never placed, found or removed, and leftovers remain. Installs and uninstalls should handle such folders exactly, and the test helpers should see them too.

The test helper `snapshot` walks the root with `juce::RangedDirectoryIterator`. JUCE's listing skips names made only of dots, so a tree with "Contents/.../cache.bin" looks identical before and after an uninstall that leaves it behind. A snapshot-based comparison could never catch the bug the new dot-folder test targets. The product code has the same blind spot in `sortedChildren`, `InstallItems::remove`, `deleteRecordedPath` and the Dorico copy. All of them move to the platform `FileOps` layer: `listChildren` as a new helper, plus `deleteTree`. I do the same in the test helper with `FileOps::listTree`, which fills `TreeEntry` items carrying a `relativePath` and a `kind`.

Folders still map to "/". Files map to their size, read from a `juce::File` that I build by joining the root path and the relative path. The old code used `getRelativePathFrom`, so the keys should keep the same relative form. It needs a look whether `listTree` uses "/" separators that way.

The test should install, uninstall back to the exact "before" snapshot, and reinstall to the exact "installed" one, with the dot folders present.